Only one overlay can be open over the base screen at a time. Opening a second overlay, such as the controls hint over the genre picker, replaces the first. Its focus, status line, busy flag and scroll position are lost, and closing the second overlay drops all the way back to the base screen. The wanted behaviour is a stack of overlays. Each covered overlay stays visible underneath. Only the top overlay takes keys, focus and clicks. Closing the top overlay returns to the one below exactly as it was left. Going to the base screen closes them all.

Today `UiState` holds one mode, with its focus, message, busy flag, scroll offset and content height. `SetMode` overwrites its mode, focus, message and busy flag. `CloseOverlay` is just `SetMode(kBaseScreen, focus)`. `DrawScreen` clears the registries, draws the base screen, and then draws the single overlay. It clears the base's clicks first unless that overlay's row has `keepsBackdropClicks`. Since there is only one slot, there is nowhere to keep a covered overlay's state, and nothing to draw beneath the current one.

I want the top overlay to keep living in the existing `UiState` fields, so that every screen, handler and `Navigate` path that reads `Ui().mode`, `Ui().focus` and the rest keeps working unchanged. Covered overlays go in a separate vector, bottom first, each holding exactly those per-overlay fields. Opening an overlay over another pushes a fresh entry for the new overlay and swaps it with the live fields. The new overlay becomes live and the old one's state sits in the vector. Closing swaps back and pops. Using the same swap helper for push, pop and drawing means the field list lives in one place, so a field added later cannot get out of step between them. The other option is to give every overlay a stack slot, including the top one, and have all readers index the stack's end. That would touch every screen, which is why I am not doing it.

Edge cases. Pushing while at the base screen, or pushing the base screen itself, should behave like a plain `SetMode`, because there is nothing to cover. `SetMode` to `kBaseScreen` must empty the stack. Otherwise a later close would bring back stale overlays. `SetMode` to another overlay replaces only the top one. After a pop, text input has to follow the revealed screen's `takesText`, so I'll pull that out into a helper. Unknown modes are ignored, as they are now.

Drawing moves into a new `DrawOpenScreens`, and `DrawScreen` becomes a call to it. The base screen draws first. If an overlay is open, I drop the base's focusable controls. I also drop its click regions: all of them normally, or only the `kClickControl` ones when the top overlay keeps backdrop clicks. Then each covered overlay draws with its own fields swapped in and `pointerUsed` forced off, so none of them shows hover. Whatever those covered overlays register is truncated away by resizing both registries back to their sizes from before that pass. Last, the top overlay draws. The effect is that the registries hold only what can take input, and a click on a covered genre row cannot reach the picker underneath.

Tests should pin several things down: push then Back restores the lower overlay's mode, focus, message and text input; a second Back reaches the base screen; `SetMode` to base clears the stack; each draw sees its own mode and focus, bottom to top; only the top overlay's controls remain registered. At the integration level, the controls hint over the genre picker should draw differently from the hint alone and expose only its two buttons. After Esc, or after a click on a covered row, the picker should come back with focus 1, chose nothing, and render pixel-identical to before.